The tests read files back in many hand-rolled ways: an ifstream plus istreambuf_iterator copied into each test, with small variations such as text versus binary mode. There should be one shared way for any test executable to read a file's bytes, so these copies go away and behave alike.

The header holding the tests' scratch folder, TempDir, is header-only so that every test executable can include it whatever it links. Meanwhile, reading a file back is open-coded in many places. There is a fixture's Slurp, an atomic-file ReadAll, the fuzz input loop, the SourceText helper, and several spots in the simulator process tests. A support library for the simulator tests probably also declares its own ReadFile. Some copies open in binary mode and two do not, so they differ in small ways. I'm putting a single inline ReadFile(path) next to TempDir in this header because many tests already include it. A link-time helper in the simulator support code wouldn't reach executables that don't link that library.

The function returns the bytes exactly as stored, using binary mode, and returns an empty string when the file can't be opened. It takes a std::string, so callers holding a filesystem::path pass .string(). I need to add fstream and iterator to the includes. Separately, the declaration in the simulator support header has to go, along with its definition, probably in the matching source file. Otherwise there will be two functions with the same name in namespace fennwick. The SourceText check changes from "stream opened" to "text not empty". That is a little weaker, because an empty file now looks the same as a missing one.